The recogniser reads the whole test description into memory as terms before applying any rules. For large test files, the objects make up most of the file, and holding all of them at once uses too much memory. Recognition should work through the test file's objects one at a time, in file order. Answers and reports must stay the same, and existing callers must keep working.

At present the Engine keeps a reference to the parsed test file in test_. Its Run loops over test_.objects, and the constructor reports test.objects.size() as the object count. That means every object has to be materialised before recognition starts. The description parser is gaining a mode that hands each object to a callback instead of storing it. I want the engine to pull objects from a source callable rather than from a vector. The engine only needs two things from the objects: the count for the report line, and a single in-order pass. So I pass an objectCount into the constructor and an object source into Run. The source gets a visitor, and RunObject becomes that visitor. The test_ member is no longer needed.

Keeping the Description::File parameter still makes sense. The test file's background clauses and other non-object content probably still matter, and the caller can parse those with objects discarded.

The old three-argument Recognise stays as a thin wrapper. It builds a source that walks test.objects and passes their size, so existing callers behave as before. Catching RuleError and rethrowing it as RunError has to stay around the visitor call.

The main program will need to parse the file twice: once to count and strip the objects, and once inside the source. The learner gets the same treatment. A test should check that the streamed objects match the ones from a whole-file parse, including names, lines and facts, and should probably also check that streamed recognition gives the same answers.